Placing a large number of zones is slow. Every placement looks up two regions, and each lookup floors a float through std::floor, which is a library call on the baseline x86-64 target. The lookups should get cheaper, but the rounding must stay exactly the same, toward minus infinity.

Right now floorToIndex calls std::floor, checks for NaN, and clamps to ±2^30 before converting. place() runs regionIndexOf on both corners of every zone. With a million zones that adds up to millions of library calls. I'll add a small inline floor in the basic vector header. It truncates to int, then subtracts one when the value is less than the truncated result. This only holds while the value fits in an int, so floorToIndex keeps the range check and falls back to the NaN and clamp handling outside ±2^30. Calling floorToInt directly from other places would not protect against that.

The test has to pin down agreement with std::floor. It needs negative fractions like -2.5 and -0.75, exact negative integers where truncation must not subtract, and both signed zeros. It also needs large magnitudes, 16777215 and -16777217, where floats are whole numbers. It should include the bounds 1073741823 and -1073741824 as well.